Deep views can only sit at whole powers of ten. The --zoom option and the status line both take an integer exponent. Zooms in between, such as a wheel notch that doubles the magnification or a rectangle framed around an area, can't be expressed or shown. The deep magnification should accept any decimal exponent, and the status line should print such zooms in a readable form.

Right now magnificationText takes a long long. Below 15 it prints "1" followed by that many zeros, and from 15 on it prints " 1E+K ". Since the deep zoom becomes a double elsewhere (option parsing, pixel spacing, precision), this function and deepStatusLine need to take a double too. I want whole zooms to keep exactly the current text. So when zoom equals its floor, I convert to an integer and use the old branches unchanged, and the existing 0..300 comparison against statusLine plus the 1E+1000 case still hold. I'd rather not route everything through one mantissa format, because that would change the legacy line.

For a fractional zoom, the exponent is floor(zoom) and the mantissa is 10^(fractional part), printed with %.2f and trimmed of trailing zeros. The edge case is rounding: something like 3.99999 gives 9.99..., which prints as "10.00". So if the trimmed mantissa comes out as "10", I reset it to "1" and bump the exponent. Tests should pin log10 200 to " 2E+2 ", log10 2 to " 2E+0 ", 5.5 to " 3.16E+5 ", 3.99999 to " 1E+4 ", and 1000.25 to " 1.78E+1000 ".